The database backend code names its private members in two styles. The PostgreSQL pipeline, the PostgreSQL statement and session classes, and the SQLite replayer use a trailing underscore (conn_, queued_, res_, db_), while the project's convention is an m_ prefix. Reading across these classes means switching naming rules, and new code has no single pattern to follow. I want these classes' members to follow the m_ convention so the backends read uniformly. Behaviour must not change at all, because this code carries transaction, pipelining and error-reporting logic that is easy to disturb.

Today PgPipeline keeps its state in trailing-underscore members. These are conn_, the lastError_ reference, on_, failed_, blocked_, the failCode_/failText_ pair, the roundFailed_/roundCode_/roundText_ trio, the blockCode_/blockText_ pair, queued_ and toDeallocate_. Its nested Send type holds fn_ and call_. PgStatement, PgSession and SqliteReplayer follow the same pattern. I want every one of these to take the m_ prefix, with the rest of the name kept as it is (m_conn, m_roundFailed, m_toDeallocate), so each new name can be mapped one to one onto the old.

I am doing this as a pure rename, not as a cleanup of the logic while I am in there. The pipeline code is subtle. noteFailure records the first failure per round and per pipeline. settle derives m_blocked from the connection and transaction status and copies the round's failure into the block code and text. roundTrip's isolate path sends an extra PQpipelineSync before the request and reads that sync back. commit rolls back when the transaction is left in PQTRANS_INERROR while keeping the original error text. Any change in statement order or in a condition would alter which error a caller sees. So I keep every expression identical and only swap identifiers.

The one place that needs care is the pair of local variables named queued in roundTrip and drain. They sit next to the member that becomes m_queued. The rename actually makes the local and the member easier to tell apart. But I have to check that each site in the loops reading answers uses the local count, and that the reset and increment use the member. In queueDeallocations, ++m_queued must stay on the member. Likewise the session's constructor passes m_lastError into m_pipeline by reference. That depends on member declaration order, so the header's order has to stay as it is, with m_lastError declared before m_pipeline if that is how it stands now. I will check that rather than reorder anything.

The header has to change in step with the source file. That covers the member declarations, their comments (which I keep word for word), the inline accessors on() and failed(), the constructor's initializer list, and Send's template constructor and call operator. PgStatement's inline fetch, reset, getters and done also need the new names. So do PgSession's constructor, destructor and accessors, and SqliteReplayer's destructor, open, exec, begin, commit and explain. Anything else in the project that reaches these members directly, such as a friend or a test peeking at internals, probably needs a look. The members are private, so that is unlikely.

I will not rename the public API (on, begin, end, sync, failed, queue, roundTrip, exec, commit, deallocate). I will not rename the constructor parameters either, because they are not members. The constant kMaxQueued and the helpers describeFailure, nextQueryResult and succeeded also keep their names.

For verification, compilation catches a missed rename in most places. The existing pipeline tests should pass unchanged, and the ones that matter most pin down behaviour around failures. A queued statement failing must make a later statement in the same round trip report that failure's code rather than a 25P02 skip. sync must return the first failure's code and text. A failed COMMIT must leave the connection out of the aborted transaction while lastError still names the original failure. A multi-statement exec must step out of pipeline mode and back in. The SQLite replayer's open, begin, commit and explain paths should also still work against a real database file.